When a planar target's pose is refined from a frame's matches and the plane normal suddenly flips far from the last tracked pose, updatePose accepts the refined pose as is. The plane's flipped solution is only weighed later. Refinement should also consider the flipped solution from the same matches, so the tracker does not lock onto the wrong mirror pose mid-frame.

Right now updatePose refines the pose from the matches, marks inliers and outliers, and accepts the result if it has more inliers than the level's minimum. The plane's two-fold ambiguity is left to keepBetterSolution after the pass, which tracks both solutions on their own matches. That handles turns beyond kMaxTrustedTurnRadians (8 degrees). But within a single refinement, a normal that jumps wildly, past 45 degrees, is almost certainly the mirror solution. It gets accepted and used for the rest of the pass. I want updatePose to catch that case itself.

So I am adding a step, refineWithFlippedSolution. It runs only when the state holds a last tracked pose that is not the identity, and the refined normal turned more than 45 degrees from it. It then refines the flipped solution from the same matches too. If only one of the two has enough inliers, that one wins. If both do, the one nearer the last pose wins. The identity check matters because trackState resets mPose to identity on hand-over, so there is no trusted pose to compare against. I keep keepBetterSolution for the small-angle case, because the same-matches choice cannot tell a real turn apart there.

The header comments and the comments in trackState and next to kMaxTrustedTurnRadians need updating to match. A test should pin down four things: a mirrored refinement with a valid last pose switches to the flipped solution; nothing changes with an identity pose; nothing changes below 45 degrees; and the nearer pose is chosen when both solutions have enough inliers.